The send-latency benchmark drives 2,000 queued messages through a gateway that answers after 50 ms, with 1, 4 and 16 messages in flight. It never tries a wider window, and it never tries a slower, far-away gateway. Those are the cases where a deep in-flight window should matter most. I want the benchmark to also report 64 in flight at 50 ms, and 64 in flight against a gateway answering after 200 ms, like one on another continent. Each case should report seconds, rate and ratio to ideal like the existing cases, so it is clear whether the sender scales.

Right now main loops over the connection counts 1, 4 and 16. For each one it calls sendRun with the shared gateway and reports three figures: seconds against a limit of 1.1 times the ideal, rate in messages/s, and the ratio to the ideal rate of connections × 1000 / LatencyMs. LatencyMs is a single constant of 50, used both for the gateway's configured delay and for every ideal computation. The loop also records defaultRatio when connections is 4. So the only dimension varied is the window size. There is no way to express a run at a different latency.

To add 64 in flight I only need another value. The far-gateway case needs latency to become a per-run parameter. I'll replace the int list with a small local struct, Case, holding latencyMs and connections, and iterate over five cases: four at 50 ms and one at 200 ms with 64 in flight. I'll add a FarLatencyMs constant of 200 next to LatencyMs. A second separate loop for the far case would duplicate the whole figure block, so a single table of cases is cleaner.

The gateway's delay has to change between runs. Before each sendRun I'll call gateway.admin with "/admin/latency?ms=" and the case's latency. I still need to check that the benchmark gateway actually honours that admin path, and that the change takes effect before the next request. Setting it on every iteration, not only when it differs, keeps the runs independent of order.

Every place that used LatencyMs or connections inside the loop must switch to run.latencyMs and run.connections. That covers the ideal, the limit text, the ratio and its "ideal N messages/s" caption, and the defaultRatio capture. The figure labels must stay unique. Cases at the default latency keep "N = %1", so existing figure names don't change and any consumers of them keep working. The far case gets "N = 64, 200 ms". defaultRatio still keys on connections == 4, and only one case has 4, so it remains the 50 ms value. The header comment needs updating to describe 64 in flight and the 200 ms case.

Edge cases: with the small sized() message count of 24, 64 in flight exceeds the queue. The ideal then undercounts time, because it assumes full windows, and the ratio will look poor. That is acceptable for a smoke size, but worth remembering when reading those numbers. The integer caption 64 × 1000 / 200 is exactly 320, so it doesn't truncate. What the benchmark should pin down is that each case's figures are computed against its own latency. The 200 ms case should have a limit four times that of the 50 ms, 64-in-flight case.